In the result lists, the header of the column that orders a list can be too narrow to hold both its caption and the sort arrow. The arrow then overlaps or crowds the caption text. This happens in some looks and text sizes. Whichever column sorts, at every look and text size, the caption should stay readable with the arrow clear beside it.

Right now showSortColumn turns the header's sort indicator on and pins it to ascending. Nothing widens the sorted section. setTextSize resizes column 0 to fit its digits, and other sections keep whatever width they had. When the sort column changes, or the font grows, the section can end up narrower than caption plus arrow, and the style draws the arrow over the text. I will not compute text width and arrow width by hand, because styles place the arrow differently. Instead I will rely on the header's own sectionSizeHint for the indicated section, which I expect to count the arrow when one is shown. The plan is to widen the section only when it falls short and never to shrink it, so a user's wider column survives.

I am putting this in a small private helper. It returns early when no indicator is shown, or when the indicator's section is out of range. Both showSortColumn and setTextSize call it, and in setTextSize the call comes before Layout and the fitter run, so the fit sees the new width. A test should go through each look (1 to 5) at 100, 150 and 200 percent, click each sortable column in both lists, and use the style's label and arrow rects to check two things: the caption ends before the arrow starts, and the arrow stays inside the section.